When the terminal app runs on a Linux machine that has only X11, with no Wayland display, opening the window prints a complaint from the Wayland library on the terminal's output about XDG_RUNTIME_DIR being missing. When no display is set at all, SDL still tries its video drivers before we say there is nothing to open a window on. We want a clean startup on X11-only machines and a prompt, quiet "no display" error when neither X11 nor Wayland is available.

Right now ScreenWindow::open sets a few SDL hints and then calls SDL_InitSubSystem(SDL_INIT_VIDEO), which lets SDL probe its drivers. Only afterwards does it check whether the chosen driver is "offscreen" or "dummy" with no SDL_VIDEODRIVER set, and then report "No display to open a window on (no X11 or Wayland display is set)". The trouble is the probe itself. On an X11-only machine SDL probably asks the Wayland backend first, and that backend writes to the terminal when XDG_RUNTIME_DIR is missing. When no display is set, the probe runs before we tell the user there is none.

So before SDL initialises I look at the environment myself, but only when the user has not set SDL_VIDEODRIVER, because that choice must stay theirs. If neither DISPLAY nor WAYLAND_DISPLAY is set, I fail right away with the same message. If only DISPLAY is set, I set SDL_HINT_VIDEODRIVER to "x11" so Wayland is never tried. When WAYLAND_DISPLAY is set, SDL keeps its normal order. The message moves into one kNoDisplay string used in both places. I keep the offscreen/dummy check after init as a fallback, since a display variable can be set and still lead SDL to one of those drivers. A test should cover an empty environment failing with that exact text, and SDL_VIDEODRIVER overriding the new checks.